Committing a work copy keeps the previous stored file as a dated backup, replaces it with the staging file, then syncs the directory. These happen as separate ad hoc steps, each with its own failure handling, and backup failures are silently ignored. Replacing the live file, keeping its dated backup and syncing the directory should be one shared platform operation. An existing backup from the same second must still be left untouched.

Today CommitWorkCopy calls KeepBackup, which returns early if the live file is missing or the backup name already exists. Otherwise it tries LinkFile and falls back to reading the whole live file and writing it through an AtomicFile. Every failure there is ignored. Then RenameFile moves staging onto live, removing staging on failure, and SyncDir runs last with its result unchecked. I want the platform layer's ReplaceFile to do all of this in one place, with a ReplaceOptions carrying the backup name from BackupName(live) and sync_dir set. Other callers can then share it instead of each copying this helper. KeepBackup then has no users and goes away.

The rules I must keep are these: there is no backup when there is no live file, and an existing same-second backup is never overwritten. I still need to check that ReplaceFile does both. Cleanup of staging on failure also needs a look. I stop calling RemoveFile here, so ReplaceFile must not leave the staging file behind. A failed directory sync probably now counts as a failure and reports kStatusRenameStaging. Tests should check four things. The backup holds the old content. A same-second backup stays unchanged. A missing live file still commits. A failed replace returns -1 with kStatusRenameStaging and leaves no staging file.